The helper that runs a fusion step in a scratch directory and lists the debug dump files it writes only exists inside one test file, and it prepares just the "Dump" and "FusionDump" folders. Other stage tests, starting with the 16-bit decomposition, need the same check that dumps appear only with the debug switch on. The helper should be shared, prepare every stage's dump folder, and fail cleanly when no temporary directory can be made.

Right now FilesWrittenBy sits in an anonymous namespace in the fusion dump tests. It makes a directory with mkdtemp, switches into it, creates "Dump" and "FusionDump", runs the callback, collects regular files as relative paths, restores the working directory, removes the temporary tree, then sorts the paths. The decomposition test, and probably the ghost, cluster, weight and relinearize stages too, would need a copy of it, and their dumps would have no folder to land in. I'm moving it into the shared test utility header next to Samples and creating all six folders: Dump, FusionDump, GhostDump, ClusterDump, WeightDump, ReLinearizeDump.

The header can't depend on gtest assertions in the same way, so instead of EXPECT_NE on a null mkdtemp result I return a single sentinel entry. That fails any emptiness check and never matches a real path, and it avoids calling current_path on a null pointer. The header now needs algorithm, cstdlib, filesystem and string. The new Decomposition16 test should pin down that with the switch off nothing is written, that the high-frequency output matches with and without dumps, and that the named files exist with the switch on.